In the camera/server settings dialog, "Test" and "Save" block the GUI thread while the station waits on the database thread to reach the server. During that wait the window is frozen, and reader events and ticks that arrive get no orderly turn. The service calls that test and update the server settings are becoming awaitable. The dialog should therefore run the test and the save without blocking. It should stay busy, with its buttons off, until the attempt is finished. It should wait for any reader event or tick already being handled, and anything arriving meanwhile should wait for it.

Right now `frmCamera::test()` and `saveSettings()` take the typed values from `usableTypedValues()` and call `setBusy(true)`. They then call `SettingsService::testServer` or `updateServer` synchronously, and those return an enum. The failure details come back through out-parameters: a `DBConnection::CentralFailure` for the test and a `QString` error for the update. After that `setBusy(false)` runs and the message boxes are shown. `setBusy` already exists and disables `PushButton1` and `PushButton2` so that a second click can neither start another attempt nor close the dialog.

The service side is changing underneath this. `checkServerCertificate` becomes a `QCoro::Task` that co_awaits `TdsEndpoint::fetchCertificate`. `testServer` and `updateServer` now return `QCoro::Task<ServerTestOutcome>` and `QCoro::Task<ServerUpdateOutcome>`, with the failure, error and confirmed certificate carried in those structs instead of pointers. They also take their settings and callbacks by value, which a coroutine needs so nothing dangles across a suspension. The dialog has to follow: it can no longer read a plain result, and it must co_await.

I could just co_await inside `test()` itself. But a button slot turned into a coroutine would interleave freely with reader events and ticks that also touch shared state. The project has a `HandlerQueue` that serialises handlers, so I'll hand the work to `HandlerQueue::instance().run(this, ...)` with a lambda that starts a new coroutine member, `testTyped` or `saveTyped`. These handlers wait for any reader event or tick in progress, and whatever comes while the server is being asked waits for them. The lambda captures `typed = *values` by value, and the coroutines take `ServerSettings` by value, because the optional from `usableTypedValues()` dies when the slot returns. I keep `setBusy(true)` in the slot itself, before queuing, so the buttons go off at once even if the handler has to wait its turn.

Inside the coroutines the logic stays the same. I co_await the service, call `setBusy(false)`, and show the certificate problem from `outcome.failure`. I branch on `outcome.result` and show `outcome.error` where the error string was used before. Every early `return` in the switch becomes `co_return`. The `askSaveAnyway` lambda and `confirmCertificate()` both capture `this` and may open message boxes. The header now says whatever the confirm callback uses must outlive the test or update. That holds because the dialog cannot be closed while busy, and I'll make the `setBusy` comment say so: the attempt uses the dialog until its end.

Edge cases: `Blank` and `Unusable` outcomes now arrive after an await, but they should still show their warnings and leave the dialog open. `NotSaved` still calls `reject()`, now after the await, when the dialog is no longer busy. The header has to declare `testTyped` and `saveTyped` returning `QCoro::Task<>` and include the QCoro task header. Other callers of `testServer`, `updateServer` and `ReconnectCentral` elsewhere need the same treatment. The tests already wrap those calls in `QCoro::waitFor`.

A test should pin down three things. While a test or save is pending, both buttons are disabled. A queued reader event does not run until the attempt completes. The success and failure message boxes, and the save outcomes, match what the synchronous version produced for the same server behaviour.